The printer wrapper repeats every settings setter, so each place that prepares a printer copies a printer-settings record field by field: the report list job, the single report, and the preview's print-setup handler. The three lists already differ in order and content, and any new setting has to be added by hand everywhere. I want one way to hand a whole settings record to the printer, and every caller using it, so a job and a single report set the printer up identically. Page measurements should also be read by name, not by bare indexes such as 2.

In TRpReportListJob::ApplyJobSettings, the code sets the printer index, paper size, orientation and title on the TRpPrinter. It then calls about fifteen pass-through setters with values from PrinterSettings: copies, bin, first and last page, standard printer, metafile, custom bin and paper codes, duplex, quality, collate and colour. TCustomRpReport::ApplyPrinterSettings does almost the same, and PrintSetupClick in the preview does a third variant. These setters on TRpPrinter only forward to settings_. Since they are going away, this file has to move to the new path or it stops compiling.

I keep the printer index, title, paper size and orientation as they are. Paper size and orientation come from the job's own PaperSize and Orientation, not from the settings record, so they go through p.Settings() directly. The rest becomes one bulk apply of s, which puts the list of fields in a single place. I won't write a local helper here, because that would just be a fourth copy. Run also sets orientation on the printer, so it goes through Settings() too. Its explicit SetFirstPage and SetLastPage calls stay.

There is one edge I need to check. TPrinterSettings::Apply does not assign FirstPage, LastPage or MemoryLimit. The old ApplyJobSettings did set first and last page. I have to confirm whether TRpPrinter's bulk apply forwards the page range itself. If it doesn't, ApplyJobSettings no longer sets the range, and that is only harmless if every caller goes through Run, which sets it explicitly. The order of the calls also shifts slightly: duplex and the custom codes now come before the title instead of after. That should not matter, because these are plain setters, but it is worth a look if any setter has side effects.

Separately, RunReports reads the first report's starting y from NativePage(2). That bare 2 means the top margin, so I am replacing it with the named page constant. The report file gets the same treatment for width and length. A test should build a job with landscape orientation and non-default copies, bin, duplex, collate and custom codes. It should check that the printer ends up with the same values the old field-by-field path produced, including the page range after Run, and that the first report still starts at its top margin.